Zooming the diagram and then returning to the previous zoom throws away every cached unit bitmap, so each return re-renders everything. A unit toggling between states or selection also keeps only its latest bitmap. On the first paint, every unit is drawn directly, even when many units look identical. Worse, the engine state is read once to file a bitmap and again while drawing it, so a unit can be cached in a colour other than the one it is filed under. The wanted outcome: recent zoom levels and recent per-unit looks stay cached, identical units share work from the first paint, and each cached picture matches its state.

Today UnitSprites keeps one set of caches: m_units, which maps each unit handle to a sprite plus the state colour and selection it was drawn with, and m_looks, which maps a Look to a shared bitmap. m_pixels tracks the budget against kMaxPixels. BeginPaint calls Clear whenever the scale or the font generation differs from the last paint. Zooming in and straight back out therefore rebuilds every bitmap twice. The per-unit entry also remembers only one state and selection, so a unit flipping between running and paused misses on every flip and has to go back through LookOf and the looks map.

There is also a correctness problem. Draw asks KVR_GetQelState through StateColourOf to choose the look, and then Render calls unit.Draw, which queries the state again inside DrawBoxes. If the engine changes state between the two queries, the bitmap is stored under one colour but painted in another, and it stays wrong until the unit reports a change. To fix this I want to query the state once and draw in exactly that state. CQel gets a DrawInState that takes the state as a parameter, with Draw now a thin wrapper around it, and Render passes the state through. For the same reason, when no sprite is available Draw should itself draw the unit in that state and return true, rather than returning false and leaving the caller to draw it with a fresh query.

For zoom, I considered simply not clearing on a scale change, but sprites are device-pixel images tied to a scale, so the caches have to be split by scale. I'll keep a short list of per-scale Stores, the current one in front, holding up to kMaxScales of them. A scale that is already kept gets rotated to the front; a new one is inserted in front and the oldest others are dropped. A font generation change invalidates everything, so it clears all stores and resets m_pixels. The pixel budget stays global. When a render would exceed it, the other scales' stores are dropped first, least recently painted first, and only then does the existing once-per-paint clear of the current store happen. Clear becomes per-store and subtracts that store's pixels. Forget has to erase the unit from every store, since any of them could hold a stale bitmap of it. The destructor no longer needs Clear because the stores free themselves, but I still need to check that nothing reaches Current() before the first BeginPaint.

Per unit, I'll keep up to kMaxVariants entries keyed by state colour and selection, most recent first, and rotate a hit to the front. Only state and selection change a look without the unit reporting it, so such a hit is still valid.

The first-paint rule moves from units to looks. The first unit showing an unseen look at scale 1 or above is drawn directly, and a null placeholder is left in the looks map. The next unit with that look, or the next paint, renders the bitmap. A view full of distinct units painted once still draws as before, while identical units share a bitmap at once. After Render, the sprite is assigned into the current looks map by operator[], because Render may have cleared that map in the meantime.

Tests should pin down the following. A scale round trip reuses the bitmaps. The count of kept scales is bounded. A font change drops everything. Over budget, other scales are evicted before the current one. State and selection toggles hit the cache. The drawn colour matches the single query. Two identical units produce one bitmap, and a lone unit produces none on its first paint. Unit and bitmap counts on the current store would make this checkable.